When a bench file lists the same file twice, the error names the file by its whole path. Almost every other message from the bench reader already quotes only a few dozen bytes of a long value, but this one does not. A bench with a megabyte-long file name therefore produces a megabyte-long error, which floods the dialog or log it lands in. The "is listed twice" message should quote the name cut down like the others, so it stays short and readable. A test should hold it to that.

The bench reader's ReadFile checks whether the machine already has a file under the given path. If it does, it fails the "path" field with "the file " + path + " is listed twice". The path is pasted in whole. The message test in this file, MessagesQuoteAFewDozenBytesOfValidUtf8, already checks that bad UTF-8, huge numbers and huge unknown literals come out cut. The duplicate-file case is not covered, so the raw concatenation goes untested. The fix on the reader side is to quote the path through common::QuotedExcerpt, the same helper the other messages rely on. Here I add the test that pins it.

The case I want is a bench whose "files" array holds the same entry twice, where the entry's path is about a megabyte long. I build it as a "C:\" prefix followed by 1 << 20 'f' characters. In the JSON text the backslash and the first f form the escape \f, so the decoded name starts "C:" and then a form feed. That is probably useful, because the excerpt then also has to deal with a control character near the front, not just length. Both entries are byte-identical, so the second one must trip FindFile. The test calls ParseBench with "pc.json" as the name. If it returns normally, that is a failure in its own right ("a file listed twice was taken"), so the expectations cannot pass vacuously.

What the test should pin is the shape of the error, not its exact text. The message is under 200 bytes, and it still contains "is listed twice". I avoid spelling out the exact quoted excerpt. How many bytes QuotedExcerpt keeps and how it renders the form feed belong to that helper, and other tests can fix those details. A bound of 200 is loose enough to allow the file name prefix and field wording. It is also tight enough that any leak of the megabyte name fails at once.

To catch the exception I want to write BenchError unqualified, as the new block does. The file already has a helper function named BenchError that loads a bench path and returns the message. A function with that name hides the class name in the same scope. That is presumably why the helper's own catch clause spells out platform::emulated::BenchError. So I rename the helper to BenchLoadError and let BenchError mean the exception type throughout. Its own catch clause then reads the same way as the new one. Unqualified lookup of BenchError has to resolve to the exception type at this point in the file, and I still need to check that a using-declaration or namespace context provides it. Every caller of the helper moves to the new name: the FIFO, /dev/zero, /dev/null, folder, symlink and oversized-file checks in WhatIsNotARegularFileIsNamedAndNeverWaitedOn, and the benchNaming lambda in the flash-contents test. Their expected strings stay as they are.

Nothing else about those tests changes. The input-file checks keep their exact messages, such as "is a character device, not a file" and "is larger than 32 MiB". The ReadWholeFile probe with a 1000-byte limit still expects "is larger than 1000 bytes".